The stats line printed at the end of a show gives frames made, seconds and fps, but not how many frames the chosen rate called for over that time. A run that falls behind, because the display or the machine cannot keep the pace, is hard to spot. The line should also report the frames asked for (as an `asked=` figure) next to the frames made. The output-delay figure also needs to carry a negative wait, where the picture is ahead of its sound. Today a negative value is taken to mean no measurement and prints as "none".

Today `showStatsOpen` records the pacing name and refresh rate but not the frame rate the show runs at. `showStatsClose` works out the elapsed nanoseconds from `openedNs` to `lastFrameNs` and hands nine positional arguments to `showStatsFormat`. From what the struct holds, the stats can say how many frames were made but not how many the pacing wanted. So I will pass the rate into `showStatsOpen` and keep it in the struct. An unpaced show passes 0, since it asks for every frame it can make, and in that case asked is simply `frames`.

For the asked count I multiply elapsed time by the rate and round to the nearest frame. Multiplying nanoseconds by the rate directly could overflow `int64_t` on a long enough show. Doing it in double would work but gives up exactness for no gain. Instead I split the nanoseconds into whole seconds and remainder. Whole seconds times rate, plus (remainder times rate plus half a second) divided by a billion, stays in range for shows lasting days. I also clamp a non-positive interval to zero, as the close path already does. I put this in its own function, `showStatsAsked`, because the console finish code needs the same number. It uses it to warn when a named rate was not kept, that is, when made frames fall below nine tenths of asked over at least two seconds' worth.

The output delay is a separate problem. `showStatsSawOutputDelay` takes an unsigned held-frame count, and `showStatsOutputDelayMs` returns -1.0 to mean no samples. The audio side now reports a signed wait, which can be negative when the picture runs ahead of the sound. That makes a negative value meaningful, so the -1 sentinel no longer works. I change the parameter to `int64_t waitFrames`. The getter becomes a bool "known" that writes the average through a pointer, and the formatter checks that flag instead of testing for a value of zero or more.

With asked added and the delay split into a flag and a value, `showStatsFormat` would take eleven positional arguments. Two doubles and two bools would sit next to each other, and nothing would catch them being swapped. I prefer a small `ShowStatsFigures` struct with named fields. The formatter reads `f.frames`, `f.asked` and the rest, and the close path fills it in, setting the delay fields from the getter. The format string gains `asked=` right after `frames=`. The line therefore gets longer, so the caller's 200-byte buffer in the live console should grow, probably to 240. The header declarations of these functions and the `ShowStats` struct must change to match. Any other caller of `showStatsOpen` or the old format signature still needs a look.

Some edge cases are worth keeping in mind. A zero-size output buffer still returns at once. A null pacing name still prints "unpaced". An empty interval gives asked 0 for a paced show and frames for an unpaced one. A rate of 0 or below is treated as unpaced.

Tests should pin the asked arithmetic: rate 0 returns frames, a fractional second rounds to the nearest frame, and a multi-day interval at a high rate gives the exact product without overflow. For the format, a known negative delay should print as a negative millisecond value and an unknown one as "none". `asked=` should appear in its place in the line.